The simulator keeps one chip in the socket for good, so a tool that programs a batch of chips one after another cannot be tested. Each session should be able to get a factory-blank chip. Sessions should also say which chip they used and whether the line was cut mid-session, as when an adapter is pulled out.

Right now TChipEmulator holds one TChipMemory, Chip, for its whole life. BeginSession resets Current, the counter and the line state, but it leaves the memory alone. One way to clear it is Erase, which wipes the chip's contents. Nothing marks a second chip as a different one. A session record has Messages, Characters, CharactersLost, Ended and MemoryAtEnd, so a report cannot say which chip it was or that the adapter went away. I'll add NewChip(). It rebuilds Chip from *Part, so it comes out blank as from the factory for that model, not just erased. It also bumps a running ChipNumber that starts at 1. BeginSession copies that number into the session, so the peer can number its HEX files and summaries per chip. I'm not reusing Erase: it isn't a new chip, and the number has to move with the swap.

TChipSession also gets a HungUp flag. The peer sets it when it closes the master under a live session; the emulator never touches it. The peer's side still needs care. A slave closed and reopened before the reader looks must count as two sessions, and only then can a fresh chip be swapped in between them. A test should write to one session, hold the reader still across a close and reopen, write again, and check two sessions: the second with ChipNumber 2, started on a blank chip.